The patch list's character slots have no readable selection list. Someone choosing which slot a character patch replaces should pick from a list of the slots, in the same order the patch list uses. Each entry should be labelled like the editor's other lists, 【code】 followed by a name. The ten additional slots 【B0】 to 【B9】 should be named by the place each belongs to, and the game's characters should follow. The names should come from the compiled item label data, like the other names, so they can be changed in one place. The list should also be covered by the existing item-list tests.

The item-list code currently builds the character editor's selection lists: items, techniques, formations, exclusive weapons, commanders and talk music. Each list is a static vector of ListItem, labelled with CodedLabel, and its names come from LabelData. LabelData parses "list code name" lines and uses a private HexDigit helper to read the two-digit code. There is no list for the character slots a patch can replace, even though the patch code already keeps those slots in kCharacterPatchTargets.

I want a new CharacterTargetItems that loops over kCharacterPatchTargets. I will not copy the codes into a second table here. That keeps the list index equal to the patch target index by construction. The order is not ascending: 【B0】–【B9】 come first, then 08, and later 1A followed by 1C, 00 at index 33 and 1B last at 41. Any sorting or counting loop over a range of codes would break that. Names are looked up under a new "target" key. This means the shipped label data needs a "target" line for every code in the table, or that label is left with just the code. ItemIndexOfCode returns the first match or 0, which is fine as long as codes in the table are unique. I should confirm that.

Including ApplyCharacterPatch.h pulls the patch code into this file. While I'm in the parser, I'll swap the private HexDigit for the shared HexDigitValue from rom/HexText.h. It probably has the same contract, -1 for a non-hex character and accepting either case, but I need to check that before relying on it. The header comment should now mention the patch list's character slots and places as a name source. The new declaration should say the order follows kCharacterPatchTargets.

The tests should pin down several things. The list should have 42 entries, with 【B0】場所B0 first. The fixed positions should hold, for example index 9 is B9, 10 is 08, 28 and 29 are 1A and 1C, 33 is 00 and 41 is 1B. Every label should equal the hex code plus the data file's "target" name. The neutral placeholders should also be checked: 【08】人物08 and 【1B】人物1B.